The shared list of localized text IDs in the km namespace has entries for the POP3 proxy, but the SMTP proxy, the IMAP4 proxy, and the generic server-connection code still have no named IDs for their status messages, error dialog titles and log lines. Those messages live in the string resources under numeric IDs that the code cannot refer to by name. Every protocol should draw its user-facing and logged text from the same central table, so that the strings can be translated and looked up the same way and are not hard-coded or referred to by bare numbers.

The table is an X-macro list. Each entry pairs a symbolic name with a numeric resource ID, and that single list probably expands into both an enum and a lookup of the resource strings. The POP3 section already sits just before the kTextAddToWhiteTitle group at 22000: command logging, TLS failure, prefetch thread failure and similar. Nothing equivalent exists for the connection phases shared by all proxies, for SMTP, or for IMAP4. That is why those code paths cannot name their messages yet.

I want to add three groups. The first is generic connection text: resolving, connecting and connected status (10021–10023), the socket failure and client error or read error titles, server not found or unreachable, closing and closed, and a server-connect log line. The second is SMTP: the server error title, the reading-headers, finishing, auto-whitelisting, holding and streaming statuses, the recipient note, the sender-refused and relay-refused log lines, and TLS, proxy-detection and authentication text in the 20460s. The third is IMAP4: literal received or relayed, the searching, flag-reading, deleting, appending, spamtrap-creating, moving, pruning and expunging statuses, the create, copy, append and command-refused errors, the user and authenticate log lines, and resolve, connect, TLS and server-log text in the 20500s.

I insert the new entries into the existing list, after the POP3 entries, rather than opening a separate table per protocol. That keeps one lookup path and matches how the POP3 entries were done. The numeric values have to match what the resource files already use, so I copy them exactly and do not renumber. For that reason the groups are not in strictly ascending order; kTextSmtpServerErrorTitle at 10125, for example, comes after 10319. Order in the list only matters if something assumes the IDs are sorted, and that still needs a look. Each line keeps the trailing backslash and the column alignment, because a missing continuation would silently end the macro.

Some names are close to existing ones. kTextImap4ClientErrorTitle and kTextImap4ClientReadErrorTitle have IDs distinct from the generic kTextClientErrorTitle and kTextClientReadErrorTitle, so they stay separate. I also need to make sure that no name or ID collides with entries elsewhere in the list, since duplicates would break the enum or the lookup. The resource strings for the 20460 and 20500 ranges must actually exist in every language file. Callers in the SMTP, IMAP4 and connection code will then switch to these names, but that happens in those files.

A test should check that every ID in the table is unique, that each one resolves to a non-empty string in the default language, and that a few of them, say kTextStatusResolvingServer and kTextImap4TlsFailed, map to their expected numbers. A test that every name compiles into the enum is probably redundant, because building the project already covers it.